When Validate is pressed on the Setup page and an earlier run on the selected ports never finished its stop procedure, the window reads the instruments to report what they were doing, and it does this inside the click handler on the UI thread. The window can stall there while serial I/O happens. Validation itself already runs in the background. The unended-run report should follow the same path: shown once, before the instruments are put at rest, with the instrument reads done off the click. The window must stay responsive, and the lines should still reach the feedback memo and the log.

At the moment `ButtonSetupValidateClick` calls `TellUnendedRuns(ctx)` right after clearing the list boxes, before the validation object is built and before any work is posted. That function collects the selected ports from the pump and the two MFC list boxes. For each unended run it calls `LookAtInstruments(run)` when the run has no guardian account, adds each line to `MemoSetupFeedback` and to the log, and then clears the run mark. `LookAtInstruments` talks to the instruments, so when `ctx.Work` exists this instrument traffic happens in the click itself, even though the validation that follows is posted to the worker thread.

I'll split the work into two parts. One part reads only the mark files for the selected ports. It is cheap and touches the form, so it stays in the click and runs while the list boxes are read. The other part tells each run and clears its mark, and it takes a callback for each line instead of writing to the form directly. That callback lets the same loop serve both paths. Without a worker, the inline branch calls it inside the existing try, just before `ValidateInstruments`, and writes straight to the memo and the log. With a worker, the posted lambda takes the run list by move and calls it first. Its callback uses `main.invokeAndWait` so the memo and log are only touched on the main thread. Those reads could instead be kept on the UI thread with the marks passed along, but that keeps the stall I'm trying to remove. Moving the whole port collection into the worker would mean reading list boxes off the main thread, so collecting the marks in the click and passing them in is the natural split.

The order matters. The report has to come before validation puts the instruments at rest. Otherwise the "found" state would just show the rest values validation wrote. In both branches the telling runs first. In the posted lambda I give it its own try/catch that routes to `showError`. A failure while reading the instruments is then reported, and validation still goes ahead instead of being skipped. In the inline branch it shares the try that already surrounds `ValidateInstruments`, so an exception there ends up in the existing catch-all. The run mark is still cleared after each run's lines are told, so each run is reported only once. One edge case: if reading the instruments throws, that run's mark is not cleared, and it will be reported again at the next Validate. That seems acceptable.

I need `<functional>` for the callback type. `TellUnendedRuns` no longer takes the context. Any other callers, if there are any, still need checking.

A test on the emulator should write a mark for the emulator's ports. It should use a dead pid and no account, so the no-guardian path runs and `LookAtInstruments` is called. It then clicks Validate. Straight after the click the setup work should be running, and no "The instruments were found" line should be present yet. That line is what shows the read happened off the click. Once the work ends, the feedback should contain the "did not end, and no guardian could stop it" line and the found line. The MFC A line should read as set-point 0 at rest. `UnendedRunsOn` for that port should come back empty, and validation should still complete normally, with the MFC checkbox checked.